Files a player leaves in unusual states can stop or end the desktop program. A FIFO in the Autosave slot's place, or one passed to --resume-state, can make the start wait for a writer that never comes. A slot larger than the memory the process may use can end the program instead of being refused. Such a slot should be named with its reason, left exactly as it is, not written over at the end of the run, and the game should still play. Piping the output into something that closes early (`| head -1`) should not end the game or lose the Autosave and changed settings at shutdown. Battery RAM that cannot be written should be reported once, with the reason, not at every attempt.

Today RtlLoadSnapshot opens the slot with a plain fopen. On a FIFO that open blocks until something opens the other end, so a FIFO at saves/save0.sav, or given to --resume-state, holds the start indefinitely. The read_file helper there takes the file's size with fseek and ftell and mallocs that many bytes. When the malloc fails it returns null with nothing said, and the caller cannot tell that failure from a damaged slot. On the general side, platform_read_regular appends in 64 KiB pieces into a std::string. Past the address-space limit that throws std::bad_alloc, which nothing catches, so the program ends. platform_may_replace does not look at the type of what sits under the name, so a FIFO, a device or a folder could be replaced by a renamed temporary file.

For the slot load I want to open through platform_open_regular, which does not wait and refuses anything but a regular file. Anything other than ENOENT is named with "Save file … cannot be read (reason); it is left as it is". read_file should set errno to ENOMEM when the malloc fails. It should clear errno when a short read is not a stream error, so a slot that shrank is still treated as damaged and not as unreadable. In platform_read_regular I reserve the whole size from fstat up front rather than letting the string double, because doubling needs half as much again while it copies and would fail on files that would otherwise fit. bad_alloc and length_error both become ENOMEM. platform_may_replace should refuse any non-regular target, with EISDIR for a folder and EINVAL otherwise. That is what keeps the Autosave path from writing over the slot at the end of the run, and it gives the "cannot be loaded and no copy of it can be kept (…); it is not written over" line its reason.

The same non-waiting open belongs everywhere a settings-like file is read: the launcher's read_window_file, the translation table parser, config.ini and the edition selection file. The window file, config.ini and the edition selection file each get a matching test elsewhere. The message wording for each is already decided there, so I need to keep the desktop side's wording consistent with it.

For the closed pipe, the run must survive writes to stdout after the reader is gone, finish with status 0, and still run its shutdown. How SIGPIPE and failed writes to stdout are handled today still needs a look. For the battery RAM, the shutdown retries the write after a failed settled write, and I expect the failure line would appear twice without a guard that names it only once. I also need to make sure no ".tmp-" temporary is left behind or mentioned.

The tests pin the behaviour down. The pipe test runs through bash with `head -1` and PIPESTATUS. It checks that exactly one line is seen, that the exit code is 0, that config.ini holds "Volume = 55", and that save0.sav exists. The battery test runs as nobody against a read-only installation and a read-only saves/. It expects the exact "Not saved: saves/save.srm … (Permission denied)" line once, no ".tmp-" anywhere, and RUN_FRAMES reached after 150 frames.

The unreadable-slot test covers both slot cases. The FIFO case is fed through --resume-state and must still be a FIFO afterwards. The oversized case is a sparse 4 GiB file under prlimit --as=3221225472; its size must be unchanged afterwards, and no temporaries may remain in saves/. Under AddressSanitizer the shadow memory makes any address-space limit unworkable, so that case is skipped there. I also give that run a 60-second time limit.